Two things go wrong with lines to send. When a text line has a bad `\x` escape followed by Chinese or other multi-byte characters, the error span cuts a character in half, so the message shows broken text. An empty line also gets checksum bytes added to it. Problem spans should hold whole characters, and an empty line should be sent as its line ending alone, with no checksum.

In ParseText, a `\x` escape without two hex digits is reported as ShortHexEscape with a length of min(4, bytes left). That length is four bytes, not four characters. For "\x中文!" the span ends two bytes into the three-byte 中, and the message quoting it shows a torn sequence. Backing up to the last lead byte would keep the text valid but would hide the character that caused the error. So I extend the span instead. It covers the backslash, the x, and up to two whole characters after them. I step by Utf8Length of each lead byte and clamp every step to the bytes that remain, so a sequence cut off at the end of the text does not run past it. The tests should give 0..8 for "\x中文!" and 0..6 for "\x4中". The existing ASCII cases such as "ab\x4" (2, 3) and "\x4g" (0, 4) must keep their spans.

FrameLine always appends ChecksumBytes, even when the data is empty. The checksum of nothing is still some bytes, so an empty line goes out as stray bytes plus its ending. I skip the checksum when the data is empty. The tests should show that an empty line with Crc16Modbus and Lf gives only "\n", and that one with Sum8 and no ending gives nothing at all.